The path utilities module also holds two helpers that have nothing to do with paths: the comma-separated extension list check and a general text splitter. The callers that match file extensions against settings lists end up depending on path code for them. Move these helpers out so that the path module only covers paths and its dependencies stay small.

Right now the path file defines FileNameOf and the other path helpers, plus InExtensionList and SplitText. InExtensionList rejects any ext containing a comma. Otherwise it wraps both the item and the list in commas and calls ContainsIgnoreAsciiCase, and that call is the only reason the file includes AsciiText.h. SplitText returns nothing for empty text and the whole text as one piece for an empty delimiter, and it keeps empty pieces. Its header pulls in vector for SplitText alone. The extension matching belongs with the media code, so I am moving both functions into a media-side ExtensionList header. Their behaviour stays exactly as it is, so callers need no logic changes.

After the move I can drop the AsciiText include and the vector include from the path files. Every caller then needs the new header: the settings code, the media table users and the mpv tests. I still need to check whether anything else relied on path code pulling in vector indirectly. The existing tests should pin down the same edge cases: a comma inside ext, mixed letter case, empty text, an empty delimiter, and empty pieces being kept.